On envelopes set up for POSTNET, a full 11-digit bar code (ZIP+4 plus delivery point) does not fit its bar code box. The bar code is cut and the run warns about it. Only the Intelligent Mail layout reserves enough width. The envelope box should hold the longest bars of either symbology, so envelope runs print every bar.

Today `applyEnvelopeLayout` makes the box visible, white and of the chosen symbology. It sets the width to 3.0 in only inside the Intelligent Mail branch, next to the 0.2 in height and the bottom-centre position. For POSTNET the layout never sets a width, so the box keeps whatever width it already has, probably one too narrow for 62 bars. An 11-digit POSTNET needs 2.81 in. The fit check now measures bars from the box's left edge and reports how many print, so a short box shows up as a cut on every such piece.

I could give POSTNET its own width in the else branch, but one 3.0 in value covers both: Intelligent Mail's 65 bars take at most 3 in and POSTNET's longest takes 2.81 in. So I set the width once, before the branch, and leave the rest of each branch alone. I also fix the comment, since the bars stand at the box's left. The `address_layout.h` include is probably unused and can go, but I need to check that before dropping it. A test should run an envelope with an 11-digit POSTNET and expect no fit warning and all 62 bars printed.